Checking a single Java executable today gives back only a yes/no. The path and version come back through buffers the caller must supply, and the refusal reason and the jvm.dll machine are passed separately to the list of tried runtimes. Every caller (directory, environment variable, search path, registry) has to juggle fixed-size buffers, and a path that overflows them is quietly refused. I want the check to return one self-contained description of the runtime, with its path, version, machine and why it was refused, so the search and the "no suitable runtime" messages all work from the same facts.

Right now checkJavaExe takes a writable exePath with its capacity, plus a version buffer and its capacity. It resolves the full path, copies it back into the caller's buffer and treats a failed copy as a refusal. Then it vets the runtime through vetRuntime, which writes the version and machine through out-parameters. It calls recordCandidate with four loose arguments and returns a bool. In the GUI case it rewrites the caller's buffer to the javaw.exe name and returns early. The reason for a refusal is never returned to the caller. It only reaches the record list, so the messages and the search logic see different pieces of the same outcome.

I'll make checkJavaExe take a const path and the bounds and return a RuntimeCandidate. That type holds exePath and version as strings, plus machine and refusal, and has an accepted() test. The record list in RuntimeCandidates will store that same type too, so recordCandidate can take the candidate whole. vetRuntime then fills the candidate directly. It sets the machine when it checks architecture, and it stores the version even when obtainVersion fails, because the old code also kept any partial text it found. I thought about keeping the bool and adding one more out-parameter for the refusal. That would just add to the buffer juggling the callers already do, and registry scanning wants to compare whole candidates (better() now orders two accepted candidates by version string).

The rule that a path which does not fit its buffer is refused goes away here, since the path is now a std::string. useWindowedExecutable keeps the old limit, though. It refuses, leaving the path unchanged, when length + 1 >= kTextBufferSize. A path that already ends in "w.exe" stays as it is, and one shorter than 4 characters is refused. The GUI branch keeps its old behaviour: when javaw.exe is missing or cannot be named, the refusal becomes noJavaw. The recorded path is whatever useWindowedExecutable left, so a candidate whose javaw.exe was named but does not exist is recorded under the javaw.exe path. That branch still returns before the "returning" log line.

The registry key base is also moving out of this file. keyBase, softwareKeyBase and setSoftwareKeyBaseForTests belong with the other product keys, so versionCacheKeyName builds its prefix with productKeyPath and kVersionCacheSubkey from RegistryKeys. It appends the executable path after that prefix. It now finds where the path starts from the prefix's length instead of adding up the lengths of keyBase and kVersionCacheKey, and turns only the path's backslashes into slashes. Loading jvm.dll is moving into RuntimeLibrary, so the include changes. trimLineEnd and kCommandLineSize are no longer used here; they probably move with the code that uses them, and I still need to check where they end up.

All callers have to follow the change. These include testEntry and succeed in the loader, tryJavaSoftVersionKey and scanModernRegistry, and probably testDirectory, testEnvironmentVariable and testSearchPath. JvmLocation now takes its path and version from the candidate. Any test that set the key base through setSoftwareKeyBaseForTests needs to move to wherever that hook lives now.

Tests should pin down several things:
- A missing file comes back not accepted, with the missing refusal and the full path.
- A file whose version is out of bounds comes back too old or too new, and the version is still filled in.
- A runtime for the other architecture returns otherArchitecture with its machine recorded, without being probed.
- In GUI mode, java.exe turns into javaw.exe, and a missing javaw.exe gives noJavaw.
- versionCacheKeyName changes only the backslashes in the path part.
- Each call adds exactly one record.